When the stand area is measured from each feature's polygon and the layer's areas are computed on the ellipsoid (geodesic), the run says nothing about it. Users should be told this, and why, as one sentence alongside the reading, so they can trust or question the areas.

Today the stand input records only whether the area column is the measured polygon area (areaMeasured_) and which layer carries geometry. Whether the layer measured geodesically, and the reason it gives via geodesicBecause(), is dropped once openStandInput returns. The run has no way to report it. I'll give StandInput a list of notes, each a sentence without the file name, exposed through a const accessor. Keeping it a list of plain strings rather than a geodesic flag leaves room for other remarks about the reading later. The caller already knows the file name and can prefix it.

The note should appear only when the area really is measured and the layer gives a non-empty reason. A mapped area column, or planar measurement, stays silent. The code that prints the run's messages probably still needs to read notes(). A test should open a geodesic layer with measured area and expect exactly one note. It should expect no note when the area column is mapped.